Loading an ASS/SSA subtitle script onto a channel currently fails: only the text formats that GStreamer's subparse understands (SubRip, MicroDVD, WebVTT, SAMI and so on) are read. Users with .ass or .ssa files should see their dialogue lines as plain text in both views, just as SubRip files are shown today.

Today readCueFile hands every file to GStreamer: it calls ensureGstreamer, runs subparse, and collects each cue in onHandoff. Subparse does not read ASS/SSA scripts, so a script yields nothing. The header comment lists only subparse formats. I want to intercept scripts before GStreamer is involved. I'll read up to 64 KiB from the start of the file in binary mode and look for the "[Script Info]" section marker. If it is there, I read the rest of the file and pass the whole text to assCues, which I expect from the ass_events header (probably already used for embedded ASS streams) to turn Dialogue events into timed cues. Sniffing the content rather than the extension keeps misnamed files working and leaves every other path unchanged. When the marker is missing or no dialogue cues come out, I return nullopt and fall through to subparse, so an odd file still gets its old chance.

The header comment should mention scripts. The loaded-subtitles test becomes parameterised over file names so it can include a loaded.ass fixture. That test should confirm the dialogue text appears in both views at the tested position, while the SRT cases still pass on ANSI and long UTF-16 paths.